Rewriting a lock file's contents is much slower than it needs to be. On ext4, every lock write costs a disk flush of a couple of milliseconds when the file is closed. Lock file updates should run at page-cache speed unless a flush is asked for, while still leaving exactly the new contents in the file.

Today PosixHeldLock::WriteContents cuts the file to zero with ftruncate, writes the data with a pwrite loop from offset 0, and calls fsync only when flush is set. The trouble is the truncate to zero. ext4's auto_da_alloc heuristic notices a file cut to zero length and then rewritten, and it flushes that file's data on close. So even unflushed lock writes pay for a disk write every time. I will write over the old bytes first and then ftruncate to data.size(). That still drops any longer old tail. It never cuts to zero unless the new data is empty, which is an edge case where the cost probably stays. A reader may briefly see mixed old and new bytes, as it could already see a partly written file before.

Cheaper lock writes make runs faster, so the kill-during-agent-creation end-to-end test needs more agents and earlier kill times so the kills still land mid-run. It should still check that no agent holds only its number.